A few lines in the hit-testing code run past the column limit the rest of the project is wrapped to, namely the `hits` lambda in `memberAt` and the return in `NormalizedBand`. They should be wrapped to match the project's formatting so a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The `hits` lambda in `memberAt` is written on one long line, and the `Rect` built in `NormalizedBand` breaks at an odd place. The first line of that `Rect` carries three of the four members and the continuation carries only one. Both exceed the column width that the surrounding code and the other edited files now follow, in places such as `LockedRatioRect`, `Align` and `CanvasEditor::statusText`. This is purely a formatting pass. I move the lambda body onto its own line. I rebalance the `NormalizedBand` initializer so that the two minimums sit on the first line and the two maximums sit on the continuation, which also makes the left/top and right/bottom pairing easier to read.

Nothing about the logic may change. The null check, `hittable`, and the `Holds` test keep the same order and short-circuiting. The min/max arguments keep the same order. No new test is needed: the existing hit-test and band-selection tests should pass untouched, and running the formatter afterwards should leave this file unchanged.